When the time service runs an update, it captures the SNTP packets or the TIME word by installing its own callback in the protocol module's single, process-wide report hook. Afterwards it clears that hook to nothing. Anything else in the process that had registered a report hook loses it, and anything that reports during the service's exchange goes to the service instead. The service should collect the packets or word for its own exchange only. Any module-wide hook someone else has set must stay as it was, both during the update and after it.

Right now TimeServiceHandler::Update calls SetSntpReportCallback with a lambda that encodes the sent and reply packets into u. It then runs SntpExchange and calls SetSntpReportCallback(nullptr). The TIME branch does the same through SetTimeUdpReportCallback or SetTimeTcpReportCallback around TimeUdpExchange or TimeTcpExchange. The old comment assumes updates run one at a time, so the hook belongs to this exchange. That assumption only covers this handler. Resetting to nullptr throws away whatever hook another part of the process installed. While the exchange runs, any other SNTP or TIME exchange in the process would report into the service's u.

The exchange functions now take an optional report hook. For TIME, the declarations default it to nullptr. The time module's CurrentSetup uses the caller's hook when one is given and falls back to the module-wide one otherwise. I am not trying to save and restore the old global, because that would still race with other callers and still steer their reports into u. I only need to build the hook as a typed value, a SntpReportCallback or a TimeReportCallback, and pass it to the exchange. That lets me drop every Set…ReportCallback call from Update. The TIME branch then becomes one const result chosen by protocol: UDP gets the timeout, TCP does not. I still need to check that SntpExchange accepts the extra hook argument the same way and falls back to the module hook.

For tests, an update should fill in has_packets or has_time_word exactly as before. A module-wide hook set before the update should still be there afterwards. It also should not be called for the service's exchange, since the given hook replaces it rather than adding to it. Separately, the TIME clients now set the clock half a second into the reported second, so the expected times there end in 500 milliseconds. Any service test that checks time_after should be looked at with that in mind.